The bid test files each repeat the same four-line setup: clear the tables, clear the message log, open kAuction and choose no object. The count helper duplicates a query already found elsewhere in the test support. Each test should state this setup once and reuse it, so that the tests stay consistent.

This shared bid-test header has a count helper that runs row() and returns -1 when no row comes back. Several other test files keep their own copies of the same count logic, and the object-view tests and new-object tests are moving to a common QueryCount. I'll make count here simply forward to QueryCount. That keeps the callers here unchanged and leaves one implementation. Its -1 on failure probably matches the old behaviour, since the removed copies also returned -1, but that is worth checking.

The bigger duplication is in the bid test init() slots. Each one repeats clearTables(), log.clear(), setting gblCurrentAuction to kAuction and setting gblCurrentObjectNumber to 0. I'll wrap these in one inline startEmptyAuction(MessageLog&), which needs CurrentAuction.h for the globals. The Customer-launch test's init still removes its output file after the call. Its order changes a little, but nothing depends on it. The existing suites passing unchanged is the real test.